When a song changes tempo, playback gets the next gap wrong. The new tempo only applies from the tick after the one that sends the tempo event, so the gap straight after the change still runs at the old speed. In a format 1 file whose conductor track merges in after the first note, even the first gaps drift away from what the file's tempo map says. Notes should come exactly when the tempo map places them, including the gap right after any tempo change.

Today `PlayCursor::tick()` walks the due events and adds each delta to songTime. It works out the delay to the next timer with `advance`, arms the timer, and only then, in the sending loop, calls `takeTempo` on each event. So a tempo event that is looked at in this tick still leaves the delay to the next tick at the old tempo. In the schedule test, the tempo event at 48 goes out with the note. The 2 ticks to the controller still take 6 ms at the old 120 BPM × 150 %, and only after that does the 200 BPM period apply. That shift of 2 ms carries through every later time. A file's tempo map says the change governs the very gap after it, so the player is simply late.

I'll move the `takeTempo` call into the look-ahead loop, right after the event's index is pushed to due and before `advance` computes the next delta. Then the tempo is in force when the delay is worked out. I'm keeping the send loop to announce and send only. The header comment on `tick()` has to say the new rule. The schedule test's expected times shift from 172 on (170, 190, 206, 231, 264). A CLI test should build a format 1 song with mido whose conductor sets the tempo, then check the note-on gaps in the capture against mido's own timing at 150 %.